Reading a chain from an mmCIF atom table currently means passing every column as a parallel list of strings: record group, element, altloc, coordinates, model number and so on. The C++ side then has to re-check that the lengths match and parse numbers out of text. This duplicates work gemmi has already done, and it creates error cases that make no sense for parsed data. Atom rows should come in already typed, one record per C-alpha. The C-alpha rules and model selection used for PDB text must stay unchanged.

Right now `AtomRows` holds twelve parallel `std::vector<std::string>` columns. A column may be empty as a whole, which stands for "missing in the file". `trace_atom_rows` first refuses columns of unequal length. It then reads each row through an `at` helper. A row is skipped when its group is non-empty and not "ATOM", and also when `equals_ignoring_case` says the element is "CA". The model number is parsed with `parse_i32` and defaults to 1. The insertion code goes through `first_char`, and a coordinate that is not a number becomes an "invalid Y coordinate ''" error. All of this string plumbing exists only because the Python binding pushes text, even though gemmi has already classified these values. I will replace the columns with a single `AtomRow` struct. It carries `hetero` and `calcium` flags, `Char` altloc and insertion, a `Vec3` position, a double b_factor and an int64 model. The function takes a `std::span<const AtomRow>` in file order.

With typed rows, the unequal-length error goes away, and so do `first_char` and `equals_ignoring_case`. The remaining coordinate failure is a row that is admitted but whose coordinates are not finite, so the check moves to `isfinite`. The message will read "no coordinates for the C-alpha atom of residue … in chain …". I will keep the check after altloc filtering, so a rejected alternate location with NaN coordinates never raises an error. A test should pin that down. The old test of "bare" empty columns defaulting to model 1 and NaN b-factors no longer applies. The defaults now live in the struct. The binding `read_atom_rows_chain` and its signature have to be rebuilt to fill these rows, probably from numpy arrays. The tests' `rows_of` builder and the model/calcium test move to the struct fields.